Three gaps in the endpoint's handling of connections need closing. First, when a connection is reset, the error detail should still name the peer, even though the kernel can no longer report it. Second, an IPv6 address with a scope (such as "::1%lo" or "::1%1") should work with either an interface name or an index. A scope naming no existing interface should fail up front with "No such interface" and no attempt on the network. Third, a descriptor the event reactor refuses to watch should become an error for that one connection. Every other connection should keep running.

Today the connect path builds its sockaddr in toSockaddr, which sets sin6_scope_id to address.scopeId().toUInt(). That works only for a numeric scope. A name such as "lo" turns into 0, and so does a name no interface has. The connect then goes out unscoped or fails in some unrelated way, and the user sees nothing about the bad scope. I want names resolved to an interface index. An unknown name should be refused while the host text is checked, so that Connect reports the failure through the Error signal with the text "No such interface" and nothing is sent.

The peer name has a similar problem. remoteAddressText probably asks the socket for its peer each time it is called, and after a reset that query no longer gives the address. A "Connection to … failed" detail built at that moment has nothing to name. The fix is to keep the peer address from the moment the connection is made. The connector will hand the connected socket over together with its sockaddr_storage, and the endpoint stores it. remoteAddressText and the error detail both read that stored copy, and the header comment says so.

The third gap is the reactor refusing a descriptor. An epoll set refuses a regular file with EPERM. I need to check what the endpoint does with that failure now; probably it is dropped or handled at the loop level rather than per connection. I want a dedicated watchFailed path. It raises the error on that endpoint alone, with its index and the errno, and leaves the descriptor owned by the endpoint so that Close releases it. Neighbouring endpoints must not notice.

All three changes sit in the connect and watch path, which is already crowded. The same refactor moves that path into its own Connector class: host and port checks, lookup, address order, attempts and the overall timeout. The error phrases move into their own header, and listening goes to its own source. I could patch toSockaddr in place instead, but resolving scope names belongs where host text is parsed, and a separate connector gives the "refused before any packet" rule one obvious home. socketErrorText needs a phrase for the missing interface. The error code will probably be errno-style so that the phrase comes out as "No such interface"; that mapping still needs a look.

Edge cases: a machine with no usable ::1 cannot run the scope test, so the test skips when a QTcpServer cannot listen on LocalHostIPv6. The loopback interface is found by its IsLoopBack flag, giving both its name and its index. The test waits until exactly one of Error or Connect has fired. The EPERM case only arises with the epoll-backed reactor, so the test skips for other reactor kinds.

The tests pin this down. resetDetailNamesPeer aborts the client and compares the detail to "Connection to %1 failed: %2." built from the stored peer and strerror(ECONNRESET). scopedAddresses checks the name, the index and a bogus name. unwatchableIsItsOwnError offers a dup of a temporary file's descriptor to endpoint 2 and expects index 2 with EPERM. It then checks that the descriptor is closed after Close and that the existing pair still relays "still here".